When the configuration folder, or only the lock file in it, is deleted while a copy of the program is running, that copy stops guarding the folder. The next start no longer finds a holder, so it keeps running as a second copy instead of handing over to the first one.

The running copy should notice the loss on its own within about a second and take the lock again. Every later start should then hand over to it and end normally, as after an ordinary start. When the preferences store makes its file again and tells the player "Quintell's preferences file was removed.", the lock should already be held again.

Today the shell tests check four cases: a later start hands over, two simultaneous starts leave one copy, a killed copy blocks nothing, and a hung copy is reported once. Nothing covers a running copy whose lock file disappears under it. In SingleInstance, Holds() only asks whether mLockFile is at least zero. After the file is unlinked, that descriptor stays open and keeps the lock on an inode that no path names any more. A new start then makes a fresh file at the same path, locks it without contention and runs as a second copy. Holds() still reports true, so nothing retakes anything.

The fix in SingleInstance will check periodically, about every kWatchMs, whether the descriptor still names the file at the path, and take the lock again if not, making the folder again when needed. It will also check that the socket name still leads to its own server and listen again if not. A copy that took the lock meanwhile keeps it, and this copy runs on unguarded. The unit tests there exercise this directly. In this file I want the same guarantee at the level of the real program, started as a separate process through ProgramProcess.

The first new test loops over two removals: the whole configuration folder with removeRecursively, and only the lock file with QFile::remove. Each case gets its own QTemporaryDir and SCOPED_TRACE so a failure names its case. After the first copy answers, I remove the file or folder. I then wait up to kStartMs until HeldLockFile::SomebodyHolds reports the lock taken again.

I start two later copies, not one. A single later start could pass if it had taken the lock itself and the first copy merely seemed fine. The second later start shows the hand-over lasts. For each later copy I expect a normal exit with code 0, meaning the running copy answered. If a later copy does not end, I report LockHolders and continue rather than asserting, so the loop goes on to the next later start.

Afterwards the lock file must still name the first copy's ProgramPid. SIGTERM must end the first copy with code 0 and leave no lock file behind. That last check matters because Release will keep a lock file that belongs to another copy. Here it belongs to this copy, so it must be removed.

The second test covers the store path. After Open(), the lock file next to DatabasePath() must be held. I remove the whole config folder, then write a preference with SetPref so that the store makes its file again and shows a dialog. The answer hook records the dialog and notes whether the lock is held at that moment. I expect exactly the message "Quintell's preferences file was removed.", the database file present again, and the lock already held when the player is told. That is a stricter timing than the background check gives. The store's recreation path will therefore need to ask SingleInstance to make sure it holds the lock before it shows the message. That wiring still needs a look where the store reports the removal.

Finally, the header comment of this file lists what the suite promises, so it gains the removed-lock-file case.